An older database (one without line-number columns) is upgraded when it is opened. That works for a local file, because the program copies the file first. For a database reached through a Firebird server, the program cannot copy the file. The upgrade should still be safe. The server should make a backup beside the database, and only then should the upgrade go ahead. If the server cannot write that backup, for example because it may not write in that folder, nothing should change. The user should get a message saying why and what to do.

The existing upgrade tests use a local database file. Before the schema upgrade runs, the program keeps a copy of that file beside it, and keptCopiesBeside lists those copies. That cannot work when the connection name points at a server. The file lives in the server's filesystem, and the program may not be able to read or write it at all. So the safety net the local path depends on is missing. A failed or partial upgrade on a server database could then leave the user with no way back. What I need is for the server itself to produce the backup, as a .GBK file next to the database, and for the upgrade to run only once that file exists.

The obvious alternative is to copy the file over the server protocol or skip the backup for remote databases. Neither is acceptable. Skipping breaks the promise the local path makes, and the program has no dependable way to copy the file. A server-side backup is what Firebird already offers, and putting the file beside the database matches where local copies go, so keptCopiesBeside can find both. The connection code in Database then has to ask for that backup before it alters anything when the name is a server one. That part still needs a close look where the upgrade is triggered. If the backup fails, the connection throws a DbError whose userMessage says that keeping a copy first did not succeed ("nie udało się najpierw zachować jej kopii"). It also says the server must be able to write in the folder ("może pisać w katalogu").

For the test I rely on a PrivateFirebirdServer helper, which starts a server I control and skips the test when it cannot run. I build an older database with OlderDatabase::dropLineNumbers and close it. Then I connect through server.databaseName(t.path()), using the server's credentials set in ISC_USER and ISC_PASSWORD. Afterwards I put back whatever values the environment had, unsetting the ones that were empty, so other tests are not affected.

There are two cases. When the server may write in the folder, I expect no error and exactly one backup ending in .GBK with a nonzero size. All line-numbered tables should have their LP column, counted against Schema::lineNumberedTables(). The RDB$DESCRIPTION note that marks an unfinished upgrade should be cleared. When the server may not write, I take the folder down to owner read and execute only and restore it afterwards. Then I expect the error text above, no backups, and no LP columns on ANPROD, RECPROD or JADLOSPISY.

The denied case has one edge. A server running as root ignores folder permissions, so when geteuid() is 0 I skip that row rather than report a false failure. I also restore the folder permissions before checking anything, so a failed assertion cannot leave the folder locked. I call geteuid, so the file needs unistd.h. A MessageRecorder stays active around the connection attempt, probably so any message boxes raised during it are captured instead of shown.